Drawing runs of marks has become about a fifth slower. The cause is that every mapped point is now checked for whether it lies next to a pixel half. Mapping should go back to the plain double path, because a point shifting one pixel only within about 1e-13 pixels of a half does not matter.

Right now TFastMap::Map and TKurvoLayers::Map both go through KurvoMap::Pixel. That function computes k*u+d in the double copies of the transform. It then rounds with the magic-constant trick, and when the result sits within (|ku|+|fd|)·2^-50 of a pixel half it falls back to ExactPixel, which redoes the value in long double. To make that fallback possible, TFastMap keeps a reference `exact` to the TLayerTransform. The double copies differ from the long doubles by at most one part in 2^53, so the test only ever moves points that lie vanishingly close to a half. Paying for that test on every point is the slowdown.

I am switching both call sites to PixelMath::AxisToPixel with the double k and d. I also plan to drop the `exact` member and its initialiser, and to remove KurvoMap, ExactPixel and the now-unused <cmath> include. The log fallback values stay as they are: fx/fy, and t.w, 0 or t.h chosen by revX/revY. Saturation stays too, via Pixel/RoundSat. The MappingRoundsWithThePrecisionOfTheTransform test asserts exact long-double agreement, which no longer holds, so it goes. I will put a comment on fkx/fdx explaining the tradeoff instead.